Dates appear differently depending on where they are shown. The information window prints the time in a long format that can carry a time-zone name, unlike the properties panel. The date picker is also tied to the system locale. Dates should read the same everywhere, and the picker should be able to follow a chosen locale.

Today the properties panel has DateTimeText, which uses QLocale::system(): a short date, then the long time with the 't' zone letters stripped outside quotes, and the time left out at 00:00. The info window has its own InfoDateText, which uses a default-constructed QLocale and the raw LongFormat, so the time zone can appear. It also has no guard for values of 0 or below. TmyDateTimePicker sets its display format once, in the constructor, from the system short date format with "yy" widened to "yyyy". I will move DateTimeText and a locale-taking ShortDateFormat into one shared locale unit, delete InfoDateText, and have TMyInfoForm call DateTimeText. The info window then gains the empty result for non-positive or non-finite values.

For the picker I am adding SetLocale, rather than reading the system locale in more places. It sets the locale on the edit and on its calendar widget, then reapplies the display format. The FSyncing guard keeps these format changes from emitting Changed. After that it calls UpdateDisplay. The constructor calls SetLocale(QLocale::system()), so the default stays the same. Other callers of DateTimeText probably need the new include. A test should pin the text for a task due at 09:00 against a midnight date, and should check that the picker keeps four-digit years after a locale switch.